Saving over an existing file replaces it with no warning, so one wrong pick in the save dialog silently destroys another page. The editor should ask first and make Cancel the easy answer. Opening a page should also offer to save unsaved work first.

Today the file dialog sets DontConfirmOverwrite, and its comment says plainly that Save replaces a file without asking. The obvious fix would be to drop that option and let the system dialog confirm. I prefer to keep the option and have the window ask instead. The window knows which page is open, so it can probably skip the question when the page is saved back to its own file. It can also word the question itself, with a button that says what it does and Cancel as the default, through a new MessageBox entry.

A question asked by the window also goes through MessageBox. The scripted person in tests answers those questions, while the file dialog is bypassed in tests. So the dialog code itself only needs its comment corrected: Open still accepts a name that does not exist yet, and the window, not the dialog, asks before a save replaces another file.

The window code that asks still needs a look. The same goes for the new Save, Don't Save and Cancel question that Open now raises about an unsaved page. In the Keys test, pressing the open key must now produce exactly one message, answered with Don't Save. Every scripted save answer must be used up, so the test also catches an expected question that was never asked.